The main window's menu bar has no help menu, so a user has no visible place to find the user guide or the About box. Add a visible help menu (帮助) holding a user guide (使用说明) and an About entry (关于本软件). Both must always be open, whatever the user's permissions.

The menu table in MainWindow::buildMenus currently yields five top-level menus. The last is the hidden 关于 menu, with 关于软件 enabled and 联系我们 disabled. The existing MainWindowTest case, MenusAsTheTableGivesThem, checks each of these five against a spec of menu name, visibility, item titles and item enablement. It asserts the bar has exactly five actions.

I add a sixth visible menu, 帮助, to the same table. Its guide item opens a non-modal window registered under 使用说明, and its second item reuses Action::About. All three names also go into alwaysOpenItems, so permission gating never hides or disables them. The test has to follow. The spec gets a 帮助 row with visible true, items 使用说明 and 关于本软件, both enabled. The bar size assertion and the loop bound both go from 5 to 6. That pins down the new menu's position, object name, visibility and item states.